On Windows, Velmora fails as soon as another program holds a data file open without sharing, or has it locked. Adding, clearing or reading then fails at once, and the file can even be reported as missing. Names piped in from cmd, which writes in the console's code page, often fail to match the file they mean. When a file's last line has no line end, an added record is glued onto it. Wanted: such opens are retried within the usual lock wait, and a held file is reported apart from an absent one. Piped names should find their file, and an append should first supply any missing line end.

Today `apri` converts the name and calls CreateFileW once. A sharing or lock violation therefore comes straight back as a failure. Through `apriregolare` it makes `esistefile` answer false, which its callers read as "no such file". `trovafile` sends such an error to `presenza::altro`. Only `blocca` waits, through `attendilucchetto`, and that wait starts its own clock each time. I want CreateFileW retried while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The retry and the later lock should share one wait, so the limit stays a single lock wait per operation and the notice is given at most once. For that I replace `attendilucchetto` with an `attesa` value, made by `iniziaattesa` and passed to `attendi`. `apri` takes it optionally, so `trovafile` keeps a single open. After the attempt, `apri` sets the last error again so callers still see why it failed.

`esistefile` becomes tri-state. It returns `leggibile` when the open works, and `trattenuto` when the last error is still one of those two violations after the wait; anything else is `assente`. In `trovafile` a held file is treated as `regolare`, since something regular does take that name. When `apriregolare` finds a directory or other non-regular file, it now sets ERROR_FILE_NOT_FOUND. That way a stale error can never be taken for "held". Every caller of `esistefile` has to switch to the enum, and I still need to look at how the front end reports a held file.

Name conversion changes next. Well-formed UTF-8 used to be checked with `nomedispositivo` on the narrow bytes. The ANSI form was checked with `rifiutatoansi` on the wide form. I fold both into `rifiutato` on the wide form, with one helper `converti` that converts, refuses and lengthens the name. Bytes that are not UTF-8 come only through a pipe, and cmd writes them in the console's code page. I cannot know which page that was, so I try the ANSI page, then the console output page, then the console input page. I take the first form for which GetFileAttributesW finds something. GetConsoleCP and GetConsoleOutputCP return 0 with no console, so those pages are skipped, and so are pages equal to one already tried. If no form names anything, the ANSI form is kept, because a file being created has to get some name. Only a refused ANSI form fails the call; a refused alternative is simply passed over.

For the append, `appendiriga` opens with GENERIC_READ as well. Under the lock it reads the last byte with `leggiultimo`, using an OVERLAPPED offset of size minus one, or -1 for an empty file. `componiaggiunta` builds one buffer: nothing after an empty file or a "\n", a lone "\n" after a "\r", otherwise kFineRiga, and then the line. The read happens under the lock so no other Velmora can append in between. Lines longer than kMaxRiga give 0, and the call then fails without writing. Truncating back runs only when k is nonzero, because otherwise nothing was written and the size may never have been read. The POSIX side mirrors this with O_RDWR and `pread`, but it has no open retry.

I considered giving each open its own fresh wait. That could double the delay and show the notice twice, so I chose the shared `attesa` with its `avvisata` flag.

Tests should cover `componiaggiunta` for each last byte: -1, '\n', '\r', a plain letter, and n above kMaxRiga. An append onto a file without a final line end must yield two separate lines. A file held open without sharing through a short lock wait must give `esistenza::trattenuto`, and `presenza::regolare` from `trovafile`. The notice must fire once when both the open and the lock have to wait. A non-UTF-8 name written in the console page should resolve to the existing file.